Creating a new EPG database file is slower than it needs to be. The schema is written to a temporary file under full synchronous mode with the default rollback journal, so the creation syncs both a journal and the file. Creation should do less disk syncing without weakening the guarantee that a finished file is complete.

EpgdbCreateFile opens a temporary path with sqlite3_open_v2, sets synchronous=FULL, and runs the schema plus the user_version pragma inside one transaction. Under the default rollback journal, that commit writes and syncs a journal file and then syncs the database, which is two sync rounds for a file that nothing else is reading yet. The name temp and the log message suggest the file is only linked into its final path once creation succeeds. If that holds, a crash or failed creation only leaves a temporary file to discard, and the journal buys nothing. So I turn the journal off on that connection with journal_mode=OFF, placed before BEGIN, and keep synchronous=FULL so the finished file is still synced before it is linked into place.

The catch is that with no journal, a failure partway through leaves the temp file half written. That is fine only if the caller really discards it and never links it. I still need to check the link and cleanup path for this. A comment at the call should record the assumption. A test should confirm the created file still opens with the expected user_version and schema.